The start-to-first-paint benchmark brings its own entry point, which repeats the environment setup every GUI benchmark needs: offscreen platform, fixed DPI, and settings kept away from the user's. This belongs in one place shared by all benchmarks, so this file should hold only its benchmark and stop carrying a private copy.

Today the file defines its own main. It forces QT_QPA_PLATFORM to offscreen when unset, turns off high-DPI scaling, pins QT_FONT_DPI to 96 and enables QStandardPaths test mode. It then builds a QApplication, points QSettings at a QTemporaryDir and runs Google Benchmark's initialise, argument check, run and shutdown sequence. None of that is specific to BM_StartToFirstPaint. Keeping it here means every benchmark executable carries its own copy, and the copies can drift, for example one forgetting the settings redirect and writing to the user's real settings. I want to delete main outright and rely on a common benchmark entry point that does the same setup. I still need to confirm that this entry point exists and is linked into this target.

With main gone, the QApplication, QSettings, QStandardPaths and QTemporaryDir includes have no users. The benchmark body probably still uses QCoreApplication, for example to process events, so I keep that header. The BENCHMARK registration with ten iterations in milliseconds stays as it is. The check is simple: the benchmark still builds, runs offscreen, and leaves no settings behind.